The load benchmark sets each lottery's closing hour in the database, at a point `lead` seconds after it reads the server clock. It then does its set-up and takes the idle figures, and only after that waits for the window to open. If that preparation takes longer than the lead, the window has already begun and some closing hours may have passed. Those draws then close too early. Two other problems exist. A run that would cross midnight is not refused. The periodic monitor and report loops fall behind for good once one refresh overruns its period. The run should stay on a consistent schedule in all of these cases.

Right now the closing hours are computed once from `start0 = now0 + lead`. For each draw, an early quarter is spread across fractions 0.25 to 0.70 of the window, and the rest across 0.75 to 0.98. Each hour is written into `loterias_banca2` through `hourCol`. After that come the set-up and the idle figures. The code then busy-waits on `SELECT ahora()` until the server clock reaches `start0`. If the server is already past `start0`, the loop exits at once. `start` is then taken late, while every `closesAt` and every `due` (closesAt − start0 + 2) still refers to the old start. The early draws would be due almost immediately, or would already be closed on the server.

My fix is to put the scheduling into a lambda that takes the window's start in seconds of the day, sets `start0`, and recomputes and rewrites every closing hour. I call it once with `now0 + lead`, as the code does today. Just before the wait, I read the server clock again. If it is already later than `start0 - 2`, I call the lambda again with `now + 3`, which gives a few seconds to spare. The other option is to keep `start0` and shift `due` by the overrun. That would leave the database hours out of step with what the harness expects. Rewriting the rows keeps the server and the client in agreement. Since `due` is computed after the wait from `start0`, it follows the new start with no extra work.

The lambda is also the natural place for the midnight check. If `from + window + 120` reaches 86400, the hours written as times of day would wrap, so the run stops with a message. The message says to start earlier or to shorten GVB_LOAD_MINUTES. The check applies to both calls, so a late reschedule near midnight is caught as well. The 120-second margin covers the settling after the last close.

The monitor thread runs every 30 seconds and the report thread every 60. Each has an `at` target that advances by its period. When one refresh takes longer than its period, the next target is already in the past, and the loop fires back to back and never catches up. After each run I advance `at` by whole periods while `at + period` is behind `loadSince(start)`. The missed ticks are skipped and the rhythm stays the same. The exact shape of these loops around `at` still needs a look, to confirm the skip is placed after the increment and not before it.

A test should make the set-up run longer than `lead` and then check two things. The rewritten hours in `loterias_banca2` must all lie after the actual start. Each draw's `due` must still be two seconds after its closing hour relative to the new `start0`. A start time near 23:59 should stop with the midnight message. A slow monitor refresh should produce samples spaced by roughly the period, with no burst afterwards.